Finding a file along a search path and replacing a file on save both misbehave today. A search treats any name that opens as a hit, so a folder or device stops it, and a named pipe hangs the open waiting for a writer. Saving by writing a new file and renaming it over the old one replaces a symbolic link with a plain file and loses the original's permission bits. Code that reads files which reference other files also cannot tell when two names reach the same file. The file layer should handle all of these cleanly.

Today np_fio_open opens, fstats the descriptor, and refuses only directories, reporting kNpFioIsDirectory. Anything else that opens counts as a file, including a pipe or a device. A FIFO opened for reading blocks inside open until some writer appears. After taking a lock, the loop stats the path again and starts over if the name now reaches a different inode. That recheck runs for every locked open, shared readers included. The handle keeps only the descriptor and the read buffer, so nothing later can ask which file it is.

For searching, I want a mode bit that means "an existing regular file only". With it set I add O_NONBLOCK, which lets a FIFO open return at once. A regular file ignores the flag, and any non-regular result is refused right after the fstat anyway. When fstat succeeds but the file is not regular, the status is kNpFioNotFound rather than kNpFioIsDirectory, so the caller's search moves on to the next folder. The st_mode != 0 test separates that case from an fstat failure. by_fd is zero-initialised, so a failed fstat leaves st_mode at 0 and the errno mapping still applies. I could stat the path before opening instead, but that costs a second lookup, leaves a window between the check and the open, and still blocks on the pipe. One open with the check on the descriptor avoids all three. I still need to look at how a non-blocking write-side open of a FIFO with no reader fails, since that goes through the open-failure path, not the fstat one.

The recheck after locking only matters to writers. Files are replaced whole by rename, so a reader that waited behind a writer still holds one complete, older version. Re-opening it could loop for as long as replacements keep coming. So the recheck becomes conditional on writes.

For identity, I record st_dev and st_ino from the fstat the open already does, and expose them through an accessor. That costs no extra syscall and no race with later renames. Callers can then compare two handles reached by different names or links.

For replace-on-save I need the file a replacement should target. That is the path itself, or the end of its chain of symbolic links, which need not exist yet. realpath does not fit: it resolves every component and requires the target to exist. Instead I walk with lstat and readlink. A failed lstat or a non-link ends the chain. An absolute target replaces the path, and a relative one is joined to the folder holding the link, or stands alone when there is no slash. I stop at 40 hops, matching the kernel's ELOOP limit, and return kNpFioFailed. A readlink result that fills the buffer, an overlong join, and an output that does not fit in size all give kNpFioNameTooLong. Copying the mode stats the existing path, following links. ENOENT means there is nothing to copy, so it returns Ok. The bits are masked to 0777 so set-id bits never carry onto new contents. The engine wrappers map these statuses, and the XML reader tracks reach across referenced files.

Tests should pin down several things. A FIFO with no writer must return kNpFioNotFound promptly under the new bit. A directory must give kNpFioNotFound with the bit and kNpFioIsDirectory without it. A hard link and a symlink to one file must report equal identities. Relative, absolute and dangling chains must resolve correctly, and a loop must give kNpFioFailed. Mode copy must drop set-id bits and succeed when the source is missing. A shared reader racing a rename-over must get a handle instead of spinning.